Decoding EUC-JP text (code pages 20932 and 51932) turns the invalid half-width katakana pairs 8E E0, 8E E1 and 8E E2 into real characters, where other invalid pairs become U+FFFD. These three should also come out as the replacement character, so lenient decoding stays consistent.

Today Decode sends code pages 20932 and 51932 straight to ConvertStrictly with the ICU converter. The ICU table maps 8E E0, 8E E1 and 8E E2 to ¢ £ ¬, so these invalid katakana pairs slip through as ordinary characters. Rewriting the converter table isn't an option, and fixing up the output afterwards won't work either, because ¢ £ ¬ could also be decoded correctly from other, valid bytes. So I scan the input for 0x8E followed by E0–E2. I run each slice between matches through one converter obtained via WithConverter, and I emit U+FFFD for each such pair. Since 8E is never a second byte, every 8E found this way starts a character, so splitting there cannot break a pair.

Edge cases: a trailing 8E with no follow byte stays with the converter. After a match I skip the second byte so the next search starts past the pair. Adjacent bad pairs should each give one U+FFFD. Tests should pin down ASCII around a pair, two bad pairs in a row under 51932, and valid kana next to a bad pair. The ISO-2022-JP path is probably affected too, through its EUC-JP conversion, and still needs a look.